After a run, clicking "Esci" on the Windows build should close the program at once with exit status 0. That needs to hold whatever came before: a single reset on a local path when no Firebird server runs on the computer, a server run that fails, a server run that succeeds, or a "Sfoglia" dialog that was opened and then cancelled. A program that is slow to close, hangs or exits with an error code after a normal session looks broken to the clinic's users and leaves scripts waiting. This should be pinned down so it cannot quietly regress.

The Windows-window tests start the real program under Wine through TWindowsProgram. They can find windows, click buttons, type, press keys, wait for the process to exit and read its exit code. Today they cover start failure and single and full runs, but nothing checks how the program ends after a run. Quitting is where leftovers from a run would show up: a Firebird client still loaded, a worker thread or connection still open, or a file dialog built on the first "Sfoglia" and kept. The in-process handler tests never tear down a real process, so they cannot see any of this. I want a data-driven test that exercises each kind of run and then measures the exit.

I plan four rows. The first is a local path, C:\Clinica\clinica.fdb, with no server on the computer. To make it a real file and not a missing one, I create the folder under the Wine prefix's drive_c and open an empty clinica.fdb there for writing. That way the run reaches the "no server answered" path and does not stop at the file check. The second row is a server path to a folder that does not exist, so the run fails. The third is a fresh standard database on the Fb3 server, so the run succeeds. An empty name stands for the cancelled "Sfoglia": I click it, wait up to 30 s for the "Apri" dialog and press Escape. For the other rows I type the name, click the single-run button, wait up to 60 s for the message box and press Return. In every row I then wait, within RoundTripMs, until the main window is the only visible window, so nothing is still open when "Esci" is clicked.

The timing needs some care. I start a QElapsedTimer once the click on "Esci" has been sent. I give WaitForExit a generous 20 s so that a slow exit fails with a measured time instead of a hang. The 2 s bound is a separate assertion whose message reports how many milliseconds the exit took. Last, the exit code must be 0. If the process never exits, the program's State() goes into the failure message.

If any row fails, the cause is probably in the shutdown path of the program: how a finished run's worker or the Firebird client is released, or how the kept open dialog is destroyed. That still needs a look in the form and run code rather than a guess here. The test itself needs only two new includes, QElapsedTimer and QFile, and the new slot pair declared next to singleAndFullRun.